When the command-line tool runs against the simulated keyboard, nothing can play notes or plug and unplug the keyboard while it runs. That makes the monitor path hard to exercise from a script. The tool should accept `--commands FIFO` alongside `--simulate`, reading lines such as "play 1 64" from a named pipe to drive the simulated keyboard. The `--json` help should also say it covers results generally, and that monitor output is one object per line.

Today the option table lists `--keyboard-state`, `--input`, `--output` and `--backup` as options that take a value. `CliOptions::parse` handles those four in one branch: it takes the next argument with `nextValue()`, then sorts them. `--keyboard-state` and `--backup` become `juce::File` values resolved against the current working directory. The remaining ones go to the port names. The simulator app already gets a `--commands <fifo>` option and a `commandFifo` member, and `CliOptions` gets a matching `commandFifo` string. I need the CLI side to accept and store it.

I add `--commands` to the value-taking branch so it shares the missing-value handling. I store it as a plain string, not a `juce::File` resolved against the working directory. That keeps it the same type as the simulator's field, and the path passes through as the user typed it. It has to go in its own `else if` before the final `else`, or it would land in the port names. I also add a help row with the FIFO value name and an example line, and I reword the `--json` help.

Still to check: whether anything rejects `--commands` without `--simulate`, and where the CLI passes the FIFO to the simulated keyboard. Tests should show that `--commands path` sets `commandFifo` and leaves the ports empty, and that a missing value gives the same error as the other value-taking options.